Two upload failures are handled badly today. When a sign-in that Google no longer accepts makes the token refresh fail, the user gets a generic "could not refresh" message. The only way for code to tell this failure apart from others is to compare message texts. Users should instead see one reconnect message, the same in every window, the CLI run and the report mail, and callers should be able to ask what kind of failure it was. Separately, a connection that drops partway through an upload should count as a transient fault and be retried within the plan's retry count.

In the upload tests there is a table case where the refresh token is refused. Today it expects the literal text "Google erisim tokeni yenilenemedi.", and the caller can only check e.what(). That is the text-comparison problem. The refresh happens against a revoked refresh token, and Google answers invalid_grant (or 401). That is a specific, actionable condition: the user has to sign in again from the settings. It is not a generic error. The desktop windows, the CLI and the report mail each need to recognise it and show one shared reconnect text.

My plan is to put a kind on the failure record rather than adding more string checks. TDriveFailure gets a TDriveFailureKind with three values. Other is the default. AuthInvalid means Google refused the stored sign-in. Unreachable means no answer came back at all. Callers then ask DriveFailureKindOf(e) for any Exception, and the auth refusal is thrown as a typed exception that carries its failure and the shared kGoogleAuthInvalidMessage. The missing-access-token case is a different situation: nothing was ever stored. It keeps its own "yetkilendirme tokeni bulunamadi" text and stays Other. Because the message lives in one constant, the CLI test can look for it in stderr, in the recorded plan result and, HTML-escaped, in the mail body. A related case also needs handling: an access token withdrawn before its expiry should trigger exactly one refresh and one repeat of the request. Only if that refresh is refused too does it become AuthInvalid, and no further Drive requests should go out.

A connection dropped in the middle of a multipart upload should carry the Unreachable kind and be retried like other transient faults. The test runs three cases against a fake that drops after 1000 bytes once. With UploadRetryCount 1 or 2 the upload succeeds on the second attempt, after a single 5000 ms wait, and the file content arrives whole. With 0 retries there is a single attempt, no wait, and no file appears in Drive. The upload message then contains "Drive yukleme basarisiz". The case with retries set to 2 matters: it proves the loop stops as soon as an attempt succeeds rather than using up the whole budget. The no-retry case checks that a partial upload never leaves anything behind.

I have to be careful that AuthInvalid is never retried. Retrying a refused sign-in only sends more token requests and delays the message the user needs. The missing-token test should keep asserting zero Drive requests for both rows. Each test case gets its own backup filename so an earlier upload can't satisfy FindPath for a later one.

Beyond this file, the refresh path in the auth code has to raise the typed failure, and the Drive client's 401 handling has to refresh once. The retry loop has to skip AuthInvalid and treat Unreachable as retryable. Whether the retry loop already covers transport errors correctly still needs a look. Finally, the CLI and the mail report need to pass the message through unchanged.